Counting rows in a browser's SQLite database while that browser is running often fails and returns -1, because the browser holds the file locked for itself. The count needs to succeed even with the browser open, without writing anything into the browser's own files.

Right now countWhileRunning opens the live database path read-only and waits up to 1000 ms on the busy timeout. A browser that keeps its profile database open usually holds an exclusive lock on it. Even a read-only open with a busy timeout then either times out or cannot see the WAL contents, so the function keeps returning -1 and anything waiting on the count gets no answer. Retrying longer would not help, because the lock is held for as long as the browser runs.

So I copy the database into a QTemporaryDir and copy its -wal file next to it. If the main file cannot be copied, I return -1 straight away. A missing -wal file is fine, since the copy then just has no log. I open the copy read-write, not read-only, so SQLite can replay the WAL and build the -shm it needs. Any checkpoint only touches the copy, which the temporary directory deletes afterwards. The comment should describe reading from a copy. A test should hold a database locked with pending WAL writes and check that the count includes those rows.